The About dialog's icon looks wrong on high-DPI screens: it can come out at the wrong on-screen size or look blocky. It should always be exactly the scaled icon size in screen pixels and look smooth, whatever the display's pixel ratio.

Today LoadIcon builds a QIcon from the program's images and then calls icon.pixmap(side, side).scaled(side, side), with side = ScaleX(32). That pixmap overload picks up the application's device pixel ratio, so on a high-DPI screen it can return a larger bitmap tagged with that ratio. The plain scaled call then squeezes it with fast, nearest-neighbour sampling, and the ratio tag probably mismatches the new size. ScaleX already works in the screen's own pixels, so I want a pixmap whose pixels are device pixels. I'll ask for QSize(side, side) at ratio 1.0 explicitly.

QIcon::pixmap never enlarges, so when only smaller images exist the result is undersized. I'll rescale only when the size differs from side by side, and use SmoothTransformation. I'll keep IgnoreAspectRatio, which matches the old behaviour. A null icon still leaves icon_ as an empty QPixmap. The HelpLaunch include is probably needed by other code in this file, which I still need to check. A test should confirm that icon_ is exactly side by side pixels with a device pixel ratio of 1 when the application ratio is above 1, including the case where only a small source image is available.